The history header's source formatting does not match the rest of the project, and other sources drift the same way. Braces on classes and structs sit on their own lines, one declaration runs past the width used elsewhere, and trailing comments are padded by hand. The whole codebase should follow one consistent, mechanical style, so that reviews show real changes rather than whitespace noise. Nothing the program does, reads or writes may change.

The header declares `Writer`, `RowView`, `Reader` and `Row` with the opening brace on its own line. `kHeader` is one long declaration, and the trailing comments on `msecs` and `offset` are padded with extra spaces so they line up. The source files next to it drift in the same ways: one-line function bodies such as `systemError` and `Writer::~Writer`, and unindented contents in anonymous namespaces. I apply a single formatter style across the project rather than fixing this header by hand, because hand fixes drift again. Under that style, class and struct braces join the declaration line. A declaration too long for the width breaks after its name, before the `=`. Trailing comments get one space before them. Namespace contents are indented, and short function bodies get their own lines. The other sources change with this header for the same reason.

The one place where this could change behaviour is `kHeader`. Only the line break moves; the `QByteArrayLiteral` stays whole and its text is untouched, so the bytes written at the top of a history file stay the same. The `kByteOrderMark` literal must not change either. No test needs to change, and the existing tests should pass as they are. Any test that compares a written file against the expected header text pins this down. The comment text itself stays word for word the same.